The info command prints its report and always exits with success, even when an image record in the ECU file is damaged. Scripts that check the exit code cannot tell a sound file from a broken one, and the user has to read the whole report to find out. The info command should still print the full report, with a line naming each damaged record, and should then exit with failure. The file-only commands (info, export, EDC16 encode and decode) should also report load errors, replace questions and write failures the same way as the other file commands.

Today `FileContext` has its own file steps. `Load` calls `LoadInputFile` and prints the path with either the file-size error or the general file error. `LoadInfo` loads the file, calls `LoadEcuFileInfo` and prints the not-valid error when nothing loaded. `MayWrite` asks the replace question when the output already exists. Write failures are composed inline. `RunExport` adds the `errors::FilePath` text and appends " - " plus the error only when one exists. `RunEdc16` always appends it. After loading, `RunInfo` prints every line in `info.lines` and returns `kExitOk` unconditionally.

The exit-code problem comes from that unconditional return. The image reader now keeps a `RecordStatus` per slot. `EcuFileImages::Damaged()` treats anything other than `Ok` or `NotFound` as damage, and the report gains a damage line per bad record. `FileInfo` now carries a `damaged` flag, so `RunInfo` can print the report as before and return `kExitFailed` when the flag is set. I still need to check that `LoadEcuFileInfo` actually sets `info.damaged` from `images.Damaged()`. If it does not, the exit code never changes. I considered making `LoadInfo` fail on damage, but that would suppress the report, and the report is what says which record is broken. So the order stays: load, print, then judge.

For the message handling I am moving the three steps into a shared `FileFlow`, built from the same `ConsoleUi` and `Texts` the context already owns. Then these commands word their errors like the other file commands, which probably already go through it; that needs a look. I am keeping thin forwarding members on `FileContext` so the call sites barely move. `LoadInfo` passes `Edc16Encryption()` through, because the stored setting lives in the context's settings store and not in the flow. `MayWrite` becomes `PrepareOutput`. I should confirm in `FileFlow` whether that does more than ask the question, for example checking that the directory is usable, because export and EDC16 now depend on whatever it does. Member order matters. `flow` is declared after `ui` and `texts`, so those are constructed first and the references the flow holds are valid.

Write failures go through `flow.WriteFailed(path, reason)`. For export, an empty `result.error` used to produce just the path error text. Now I pass the English literal "cannot be written" as the reason. It is not translated, and I should keep that in mind or replace it with a text later. EDC16 passes `saved.error` directly, as it already did, with no empty check. `WriteFailed` takes a path there and a string in export, so its signature has to accept both, or the string has to convert.

Edge cases. A file with no readable information record still fails early through `LoadInfo`, so the damaged check never sees it. A missing record is `NotFound` and does not count as damage, so an image-less slot does not make a good file fail. A file where every record reads `Ok` must still exit `kExitOk`. Export already sets `status = kExitFailed` and continues when `PrepareOutput` refuses, so a refused replace does not stop the other outputs.

Tests should cover several cases. Info on a sound file prints the report and exits ok. Info on a file with one damaged record prints a line with the memory name, the damaged text and the problem in parentheses, then exits failed. Info on a file with a missing record stays ok. Export and EDC16 onto an existing file where the answer is no exit failed without writing. A forced write failure produces the same message wording in both commands, including the empty-error case in export.